The gap table today plays each damaged session as if every byte arrived at once, in fixed-size ticks. It never tries bytes arriving in odd chunks with quiet ticks between them, or at the unit's real timing. It also has no noise that contains the sync byte, and no case where whole frames are garbled away. Because of this, reader faults that show up only under realistic delivery go unseen. I want every family played at realistic paces and with these extra damage shapes. Faults the table uncovers but that are not fixed yet should be named in the test output rather than hidden.

Right now a family's play takes the damaged bytes plus the overrun offsets, and `feed` hands them to the reader `perTick` bytes at a time. Nothing in a session says when the unit sends a frame. Every play therefore sees a line that is never quiet between frames and always evenly chunked. A reader that buffers partial frames badly, or that treats a tick bringing nothing as the end of an event, gets through. The shape table has a few gaps as well. Noise on an event stream never carries 0xE9. No shape garbles frames whole while leaving no sync byte, which is a loss only the byte count reveals.

I plan to put timing on the session itself. Each session gets `sentAt` per frame, falling back to one frame every 1/rate s, plus the window's `tickSeconds`. I'll turn the damaged line into a struct that carries a time for every byte along with the bytes and overruns. `clean(session)` builds it from the send times, using a per-byte duration taken from the frame format. Serial gets 115200 baud; for USB I'll pick a figure myself. `damage` will start from that clean line, so the times stay aligned with the bytes. I considered keeping a numeric perTick and only adding an empty-tick option. That can't express "at the unit's own pace", though, and the window row has to run at that pace. So a `Pace` goes in as a list of chunk sizes plus an empty-tick period, and an empty chunk list means the byte times drive delivery. `play` then takes the line and a pace, and `feed` takes them too. After the stream ends, `feed` keeps ticking until one tick reads no frame, then adds two more that bring nothing, so the quiet line gets exercised at the end.

The serial sprint needs a special case. Its unit sends a velocity-meter sample every 0.01 s whatever its rule's stream kind says, so the line never rests. Its bytes report a loss the way a continuous stream's would. Rather than change the sprint's frame rule, I'll add `neverRests` and a `lineRule()` that reports Continuous when it is set. `lossTold` can then be given the line's rule. Each reader will also start on an `unpinnedRule()` that belongs to no family. That forces every play to pin its own rule, instead of passing by luck because a default happens to match.

For the new shapes, Events streams get a second noise row whose bytes hold the sync byte, through a `holdsSync` flag on `GapShape`. Every stream gets `FramesGarbled` rows for several frame counts, with `amount` counting frames. `ChunkAcross` gets an optional start offset in `Hit`. Some edge cases follow. A gap gets handed over only before the frame after it, so a hit that reaches the session's end is told to nobody. `aFrameFollows` will decide this, using the shape's reach: `amount` frames for the whole-frame shapes, three for an overrun, one otherwise. The expectation should drop to "the play goes on" in those cases. Erase also needs clamping so that `from` never passes `to` once a hit lands near the end.

Some of these combinations will probably expose real faults that I won't fix in this change. Each family gets an `open` list pairing a shape name, or the random-losses row, with a description of the fault. The test skips those plays and prints the reason, so the fault stays visible and the suite stays green. Family sessions need updating too. The mat and sprint builders should record send times, and the sprint should interleave its serial meter samples.

Tests should cover every shape at every position and at both paces. The clean play must still give the same figures under odd chunks with quiet ticks. Noise holding the sync byte must change nothing. Garbled frames must be reported as a told loss exactly once. A family left on the unpinned rule must fail.